The skin archive checker carries two copies of one check. checkTextures and checkSndInfo each walk the lumps looking for a TEXTURES or SNDINFO lump sitting inside a folder, and each raises the same kind of note: the game reads that lump only at the root, so what it defines does not exist. The two copies differ only in the lump name, the rule number and the closing clause. They should share one routine, so that a fix or a new lump of this kind needs only one edit. Every note the checker reports must stay exactly as it is.

Today checkTextures and checkSndInfo each start with the same loop over c.lumps.lumps(). It picks out lumps that are named, have a non-empty space and whose shortName matches. For each one it adds a Severity::Note under c.entryName(lump). The first text is "A X lump in the folder space/." and the second is "The game reads X at the root only; …". The only differences are X, the rule number (26 for TEXTURES, 29 for SNDINFO) and the tail: "these definitions do not exist." for TEXTURES and "these sounds do not exist." for SNDINFO.

I'll add a small file-local helper next to scriptError, noteOutsideRoot, taking the context, the name, the rule and the lost-clause. Both checks will call it with their own values. I'm not building a table of lumps and rules walked in one place. Each note belongs to its own check's rule, and a table would separate the note from the code that goes on to read that lump. A plain function keeps each call in its place and still removes the copies.

The comparison changes from a QLatin1String to a QString. The match is still exact and case-sensitive, so the filter is the same. The only real risk is in the text: the name is now inserted as %1 in both strings, so spacing and punctuation must come out exactly as before, including the trailing slash after the folder name. I'll pass "%1" and "%2" through a single arg(name, lost) call so that no placeholder inside the lost text gets replaced by mistake. Tests should pin both notes word for word. They should cover a TEXTURES and a SNDINFO lump in a folder, with the rule numbers 26 and 29. They should also confirm that a root-level lump of either kind, and an unnamed lump, produce no note. The same tidy-up of the "The text has an …" script error into a shared method on the scan result is happening elsewhere.